A renamer change is not on disk as an open entry that recovery can pick up while its renames are still running. So a program stopped or a drive pulled in the middle of a walk can leave files under temporary names with no clear record of progress. The change should be on record from the moment it starts and be recovered on the next start. Recovery should put waiting files in place, report how far the change got, wait while a folder cannot be read, and keep undo working.

Today these tests seed the journal with ChangeJournal(host).save(change, whyNot), which returns a bool and fills an out string. Failure is forced through the "WriteFileSafely" host operation, and recovery is run with recoverInterruptedChanges. That fits a journal that writes whole records at fixed points. The record-format test now appends a positions text to a finished record and expects a torn append to leave the change as it was. That suggests the journal is becoming a file that is opened when a change starts and appended to as renames land. The log now needs to create that file, so the failure to inject here becomes "CreateFile".

I am moving these tests to the new entry points. ChangeJournal::begin(change) opens the record, and its result can be tested directly and carries a reason on failure. The journal test reads that reason as "Permission denied". recoverOpenChanges replaces recoverInterruptedChanges, because what it handles is any change still open, not only one known to be interrupted. Keeping a save-style wrapper would hide the fact that a change is now open until it is released, so I am not keeping one.

The recovery test must still pin down the same behaviour. While the folder is renamed away, recovery reports that it "cannot be read now" and leaves the change waiting. Once the folder is back, the file under the temporary name becomes A.AVI, B.AVI stays, c.avi is untouched, and the message says 2 of 3 names had been changed. A second recovery returns nothing, and undo restores all three lower-case names. The failing-write test should still leave "A.AVI" after the rename, with only the injected operation name changed.